When a sync run deletes bookmarks that have gone missing, it cannot tell which targets actually hold which nodes after the export. A target that failed to write, or a Favorites folder where only some shortcuts were written, looks the same as one that got the whole tree. Sightings can then be miscounted, and good bookmarks can be wrongly treated as deleted in later runs. The saver should report, for each target, exactly which nodes it holds after saving.

Right now `BookmarkSaver::Save` takes a kind, a path and a bookset name and returns only a bool. It formats the Netscape text once and reuses it for every Netscape-family target, but says nothing about what each target ends up containing. The worker is starting to keep per-source records and adds sightings for settled nodes that a source's record does not hold, so it needs an exact list per target. I'll add an optional output parameter, a vector of node identities (ChildIdentity values) in no particular order, defaulting to null so existing callers stay unchanged. A file target either holds the whole tree or nothing. Since the tree must not change while the saver is in use, I can collect the tree's identities once and cache them next to the Netscape text, just as the text is cached. Favorites are different because single files can fail. There I pass the vector into `WriteFavorites`, which records only what the reader will find again, so nodes beyond the maximum folder depth are left out.

One edge case is a missing Favorites folder: the writer writes nothing into it and returns true. I still need to check what the held list should be in that case. Tests should pin down three things: the full tree after a successful file write, an empty list after a failed write, and a partial list after a Favorites save where some files failed.